Extraction writes each entry's two files (the shader and its `.pre`) into the work folder beside the package. It already refuses the package itself, a file an earlier entry wrote, and anything that is not a regular file. It still writes over the tool's own files beside the package, such as `shaders.spk.bak` or `.orig`, whatever their case, including through a hard link to the backup. It also follows symbolic links that another user placed in a folder others can write. Such entries should be skipped, each with its own warning, so the backup and the user's other files survive.

Today `writeEntry` opens both target files, and `clashOf` compares the existing pre file's identity with the package and with files this run has already written. The shader is then compared against the pre file. Under the hood, `openForWriting` uses `stat` on an existing path, which follows a symbolic link wherever it points, and then opens that path. Nothing looks at who owns the link. Nothing knows the names the tool keeps beside the package, so an entry called `shaders.spk.bak` simply replaces the backup.

The tool's names need two checks. An entry can name one of them directly, and that name may not exist yet, because a later merge would create or replace it. So I check by name before opening anything, asking the written-files record whether `name` or its pre name is beside the package. Case has to be ignored there, since `Shaders.Spk.Orig` must count. A work file can also be a hard link to the backup. That only shows up by identity, so `clashOf` reports a `kToolFile` clash alongside `kPackage`. A small `warn` helper picks the message, so the branches in `writeEntry` don't keep growing.

For links, refusing every link would be simpler, but it is too strict: a user's own links, or root's, are legitimate. Checking the owner with `lstat` and then opening by path leaves a gap in which someone can swap the link. Instead I open the link itself with `O_PATH | O_NOFOLLOW`. I `fstat` that descriptor for the owner and `readlinkat` through the same descriptor. The owner checked and the text read then belong to one link, and a link's text never changes in place. A relative target is resolved from the link's own folder. When the path is not a link, the write open gets `O_NOFOLLOW`, so a file swapped for a link after the `lstat` is not followed.

There are edge cases to keep straight. Link text that fills `PATH_MAX` or is empty counts as a failure. Owner 0 is accepted along with `geteuid()`. Both files must still be checked before either is written, so `clashOf` looks at the pre and the shader for an other-user link first, and returns `kNone` with `othersLink` set and the path pointing at the offending file. Every skip still drains the entry through `reader->copy`.

Around this, `Opened` gains `kOthersLink`, and `openForReading` takes an optional flag so readers can be told the same thing. The header comment needs to spell out who counts as trusted, including Administrators and SYSTEM on Windows. The Windows side still needs a look to match it. Two new messages are needed: "One of the tool's own files beside the package" and "A link of another user's".

The test should cover the tool's names in mixed case, with one present as a kept file (which must stay "kept") and one absent. It should also cover a pre file hard-linked to the backup, with the backup unchanged, and links owned by uid 65534 for both a shader and a pre. Giving a link away needs root, so that case skips without it and sits last, because `GTEST_SKIP` ends the whole test. The hard-link and ownership setups are POSIX-only. A map from verdict to warning text replaces the chain of if/else in the expected output.